`verify` run without a range checks the wrong commits. On a branch it compares against the branch's upstream. Once the branch is pushed, as `gh pr create` pushes it, the upstream is the branch's own copy, so almost nothing is checked. With no upstream it checks HEAD alone. In a pull request job's checkout, which is a detached merge, it checks only the merge, and that merge passes as clean. A commit without a record can then slip through locally and in CI.

Without a range, verify should check the commits the pull request's job will check, and say which range it chose and why.

Today `log_args` picks the range when none is given. It uses the commits the branch's upstream lacks, else HEAD alone, and writes the range into `shown` for the report. The existing test pins both outcomes. With no remote the range is "HEAD" with one commit. With `branch.main.merge` pointing at an origin/main two commits behind, the range is "origin/main..HEAD". This matches what someone means only while their upstream is the base they branched from. After a push with `-u`, the upstream is the branch's own remote copy, and upstream..HEAD shrinks to the unpushed commits, often none.

The PR job is worse. It checks out the forge's merge ref detached, so "HEAD alone" is the merge commit. Verify treats a clean merge as vouched for by git itself, so the job reports success whatever the merged commits lack.

I want the default to follow a pull request's view. On a branch, the base is the remote's default branch. I take that from the remote's HEAD as this clone knows it, else its main, else its master. The remote is the branch upstream's remote, else origin, else the only remote there is. The branch's upstream should still win when it is another branch rather than its own pushed copy. For example, a topic started from develop with develop as its upstream goes back to origin/develop. With no base known, I check every commit of the branch, and the message tells the user to name a range to verify fewer. On a detached HEAD that is a clean merge, I use HEAD^1..HEAD^2. Any other detached HEAD stays HEAD alone.

I considered only ignoring an upstream that names the same branch. That still leaves the unpushed, no-upstream case checking HEAD alone, and it does nothing for the job, so I replace the whole choice. Because the choice now has several reasons, the report should carry a sentence saying why, next to the range. With an explicit range there is no such sentence.

I also need git's "no answer" (exit 1) told apart from git failing. A missing symbolic ref is normal here. A broken git should stop verify with a range error rather than quietly pick HEAD.

The merge case needs one detail. A merge made on a branch, with both parents already inside the chosen range, must not switch verify to the merge's parents. Only the detached case does that. Naming "HEAD^!" explicitly should still report the merge alone as a clean merge.

The tests should be table-driven over arrangements on a two-commit topic branch off main, where the first commit has no record. The cases are: fetched with no upstream; pushed, with the upstream its own copy; remote HEAD unknown with main present; only master present; a sole remote named team; an upstream of develop at HEAD~1; a remote with nothing fetched; no remote at all; and a detached HEAD. Each case pins the range, the commit count, the failures and the exact reason text. A separate test builds a --no-ff merge of a pr branch into main. It checks the attached view (origin/main..HEAD, three commits, one failing) and the detached view (HEAD^1..HEAD^2, two commits, the unrecorded first failing). The detached view should pass once that commit gets a note. Finally, "HEAD" given explicitly should carry no reason, a bad range should still raise an error naming it, and "HEAD..HEAD" should still give no commits.